A dedicated server can be run only through its own standard input, and no one can administer it from anywhere else. Operators want to run server commands from a local control socket and from a client that proves an admin password. They also want each command logged with the name of whoever issued it, so that remote administration is possible and can be traced.

Today RunServerCommand takes a line, the settings and a print callback. It walks kCommands and matches each name exactly, by old prefix or as a whole word. It passes along whatever follows the name plus one character, and it returns false when nothing matches. It has no idea who typed the line. The word-matching logic is inline in the loop, so the game console cannot reuse it for its own "admin", "sv" and "password" commands. Those commands need the argument with its case kept, and they need the same rule of the name alone or the name followed by a space.

I am adding a `who` parameter so that callers (the console, stdin, the control socket) can name themselves. When kCommands does not match, the line falls through to the administrative commands, which log that name, and their help is appended to ServerCommandHelp. I am also pulling the Word matching out into a public CommandArgument that returns an optional argument. OldPrefix keeps its old behaviour of starting the argument one character after the name. Every caller of RunServerCommand has to pass a name now. Tests should check that CommandArgument matches regardless of case, rejects "administrator" for "admin", returns an empty argument for the bare name, and preserves the argument's case.